The quiet-cycle path of the inner emulation loop still pays per cycle for bookkeeping that only full cycles use. The gameplay cycle counter goes up on every cycle, even though it is only read by replay steps and input event handling, which run in full cycles. The debug check that the frame-complete flag stays down inside a planned run also runs on every quiet cycle. Quiet cycles should do no more work than they need. The counter must still hold exactly the right value wherever it is read, and the frame-end check must still catch an early flag.

Right now `cycleAfterProcessor` increments `gGameplayCycleCounter` in step 19 for both the quiet and the full instantiation. Only the `kFull` branch uses the counter, through `gameplayReplayStep` and `takeWaitingInputEvent`. The quiet loop in `runCycles` already handles `quietRun` and `gAudioIn` per stretch instead of per cycle. The counter can be handled the same way. I move the increment inside the `kFull` block. I add `stretch` to the counter when a stretch runs out, and I add `done` before a full cycle that interrupts a stretch. That way the counter is exact whenever a full cycle looks at it, and it is also exact when a planned run ends. I should still check that no other reader looks at the counter in the middle of a stretch. I expect none, but it needs a look.

The per-cycle assert has a problem too. It allows the flag only on the final cycle of a plan (`stretchLeft == 1 && quietRun == stretch`). Once raised, the flag stays up. So checking `!gVic.frameComplete` at the end of each intermediate stretch catches any early raise. The hard case is the end of the run, and the full-cycle entry. There the flag may be up, but only if it went up during the cycle just run. I add a small helper, `frameCompleteOnlyNow`, to express that. It accepts a flag that is down. It also accepts the state right after the flag rises, which is the cycle counter wrapping to cycle 1 on the last raster line. I assert it both at the end of a planned run and before a full cycle.

Tests should check two things. First, the counter seen by replay steps and input events matches a per-cycle count, both across stretch boundaries and when attention interrupts partway through a stretch. Second, the counter after a run equals the cycles actually run. A debug build should still fail the assertion if the frame-complete flag goes up early.